The short-header (H.263) picture-size table lives privately inside the encoder's validation code, so nothing else can ask which sizes H.263 supports or what level, buffer index and GOB rows each one implies. It should be available beside the other level tables. Also, a stream's first frame must always be intra.

Right now Validate walks a file-local SourceFormat array, keyed by height and width, to pick the source format, level, vbvIndex and rowsPerGob for short-header mode, and rejects other sizes with VENC_ERR_BAD_SIZE. The level tables header already exposes FindMpeg4Level and FindH263Level. So I'm moving the table there as ShortHeaderFormat with an extern kShortHeaderFormats[5], plus a FindShortHeaderFormat(width, height) that returns null for sizes H.263 has no format for. I keep the same five rows and the same null-means-unsupported contract, so Validate's behaviour stays the same. I'd rather share the lookup than have callers copy the array. Argument order is width then height, while the struct stores height first, so I have to be careful at call sites. The definition still has to be added to the matching source file.

Separately, OpEncodeFrame can code frame 0 as predicted when framesLeft is non-zero, for example after the GOP length is raised before the first frame. I add a frameCount != 0 guard. Tests should check each of the five sizes and a rejected size, and that frame 0 comes out intra after a GOP change.